The headless platform turns every presented frame into a red, green, blue picture the moment it arrives, even though only snapshots and tests ever look at it. Long scripted runs present many frames and pay for a full conversion each time. The display also has no way to accept an update covering only some rows. I want presents to stay cheap and to accept partial-row updates. The red, green, blue picture should be produced only when someone asks for the frame. What a snapshot or test sees must stay exactly the same as today.

Today `Display::present` writes straight into `owner_.frame_`. It resizes the rgb buffer and walks every row at the caller's pitch, unpacking Rgb565 or Xrgb8888 pixel by pixel. Then it bumps `presentCount_`, writes the optional trace line and takes any due snapshots. `frame()` simply returns `frame_`, and `writeSnapshot` reads `frame_` directly. So every present costs a full conversion, whether or not anything ever reads the result.

The display devices probably now get a `presentRows` entry point, which the SDL display already routes through its mailbox. The headless one needs it too. Once only some rows may arrive, I need a copy of the raw pixels that persists between presents, so that unnamed rows keep their previous contents. Keeping that copy in source format and converting lazily fixes both problems together. I will hold a `FrameCopy presented_` and copy only the named rows into it, then mark the picture stale. `frame()` becomes an out-of-line const function. If the picture is stale, it runs the shared `toRgb` into `frame_` and clears the flag. That means `frame_` and `frameStale_` become mutable. I don't reach for `FrameMailbox` here, even though it does row-span bookkeeping. The headless platform has no second thread, and nothing is handed over, so a plain copy owned by the platform is enough.

When the width, height or format differs from what `presented_` holds, I reset its fields and resize its storage to `pitch()` times height. I also widen the span to the whole frame, because the old rows are meaningless at a new size. The row loop clamps `top` and `bottom` to zero and `height`, so an out-of-range span cannot write past the buffer. Each row copies `shown.pitch()` bytes from the caller's row at the caller's pitch. That assumes the copy's pitch is the tight row width, which is probably what `FrameCopy::pitch()` gives. The source offset uses a signed type because pitch is an int. `present` itself just forwards the full span from 0 to `height`.

`frameStale_` has to be set before `takeDueSnapshots` runs, so a snapshot taken during this present sees this frame. `writeSnapshot` must call `frame()` instead of reading `frame_`, both for the painter path and the plain path. Opening the window still fills `frame_` with white. It must also clear the stale flag so that white shows until the next present. The header needs to say that the returned reference reflects the frame as of the call, since a later present changes its contents on the next call. `presentCount_` and the trace line stay per call, whether the call covers the whole frame or some rows.

The rest touches other places. `toRgb` lives with `FrameImage` and carries over the same channel shifts the present loop used, so pixels come out identical. The header pulls in the frame mailbox header for `FrameCopy`. This file needs algorithm and cstring for the clamping and `memcpy`.

A test should present a full frame, then present new data for a sub-range of rows. It should then check that `frame()` shows the new rows and keeps the old ones. A present at a different size must come back whole even if only some rows were named. Calling `frame()`, presenting again, and calling it once more must reflect the second present. Before any present, the picture must still be white. Snapshot files should match what the old path wrote for both pixel formats.